The CPU kernel headers and sources drift from the project's formatting and include-order conventions. ATen headers sit below the standard library ones, long signatures and initializer lists are wrapped by hand, one-line switch cases are packed together, and one lambda body is not indented. Some pointer offsets are also computed as int products that only widen afterwards. I want these files to pass the formatter and the widening checks cleanly, with no change in behaviour or results, so that real changes stand out in review and no offset quietly depends on 32-bit arithmetic.

The kernel header holds the row-block workers: forward_rows, input_grad_rows, param_grad_rows and param_grad_sums, plus the small RowValues and RowResults views. Numerically they are fine, and the tests check their bits against plain loops. What is off is form. ATen/Parallel.h is included after algorithm, cstdint, memory and vector. with_block puts each case and its break on one line. Several signatures, the ParamSums constructor's initializer list and the groups expression are wrapped by hand in a way the formatter would redo. In the sibling files I see the same patterns: misaligned trailing comments, a parallel_items call in the forward driver indented differently, and a run_simd lambda in the SGD update whose loop body is not indented.

The other issue is index width. RowValues::at takes int r and int u. Inside it the product already happens in int64_t, because row_stride and unit_stride are int64_t, so the narrowing is at the call boundary: any caller holding an int64_t row or unit index converts it to int on the way in. In forward_rows the loops over j < d read ht + j * P + b * W and pt + j * P + b * W. In input_grad_rows the loop over units reads pcols + u * P + b * W. Those products are computed in int and only then added to a pointer. With realistic d and panel sizes they do not overflow, but this is exactly the implicit widening of a multiplication result that a widening check flags, and it ties correctness to the sizes staying small.

So I make at() take int64_t for both arguments, and declare the j and u loop counters int64_t. The j * P and u * P multiplications then run in 64 bits with no cast at the use site. I prefer changing the counter type to wrapping each product in int64_t{...}. There are several uses per loop body, and one declaration covers them all. The comparisons j < d and u < units compare int64_t with int, which promotes cleanly, so the trip counts do not change. I leave the block loops over b and r as int, because their bounds NV, NB and R are compile-time constants.

Everything else is mechanical. ATen/Parallel.h, and gtest in the test file, move to a group ahead of the standard headers. The switch cases are split over lines. Signatures and initializer lists are reflowed to the column limit, one member per line in the ParamSums constructor. Trailing comments on adjacent declarations are aligned. I do not touch any expression's meaning: groups, per_group, tiles and the panel offset int64_t{u} / P * d * P + u % P keep the same operands and order.

Edge cases are few. Loops with d == 0 or units == 0 still run zero times. at() still returns the same element for any index that used to fit in int. Reordering includes could matter only if a header relied on something pulled in earlier. ATen/Parallel.h is self-contained, so I expect no effect, but the build will confirm it. The other files in the CPU tree get the same formatter pass so the whole directory is consistent.

For tests, the existing bit-exact comparisons against the plain loops are what has to keep passing on every instruction-set path, on one thread and on several, since the point is that results do not move. I don't see a practical unit test that exercises the widened offsets, because reaching int overflow would need huge d or units. Running the formatter in check mode over these files, and the widening check with no findings, is the real guard.